The posting routines keep a process-wide "message not posted completely" flag next to their return value. Every test fixture has to reset it in SetUp and TearDown, and tests reset it again between cases inside one test. Otherwise a failure in one post leaks into the next check. That state duplicates what the return value already says and makes each test depend on order. The wanted outcome is that a failed or partial post is reported only by what the call itself returns and the log messages it writes, with no lingering global status to query or clear.

Today `post_hudson` and `post_fidosquish` return 1 when a message is not stored: wrong-size Hudson index files, a base locked by another writer, a missing ECHOPATH, an area that cannot be created, a defective Squish area, a missing body. They return 0 on success. Alongside that they set a sticky flag that `messages_incomplete()` reads and `reset_messages_incomplete()` clears. The tests in the Echomail and Posting fixtures check both signals. They assert the flag is false after a good post and true after each bad one, and they clear it by hand before the next scenario. The flag adds nothing those assertions on the return code and on the logged text ("Message not posted completely", "is locked by another program. Skipped posting message!", "Echomail path missing!") do not already cover. It is also a global that can carry over from one call to the next.

I am dropping the flag rather than wrapping it in a scoped guard or resetting it automatically inside each post call. Either of those keeps a second channel that callers must keep consistent with the return value. Whatever currently reads the flag, probably the code that decides the final program result after several posts, needs a look. It has to collect the per-call return codes instead, so a run with one failed post out of many still ends up reported as incomplete.

In the tests, the fixture SetUp and TearDown lose their reset calls, and the in-test resets and flag assertions go away. The return-code expectations, the message-text checks, the snapshot comparisons showing the base is left untouched, and the checks that `msg04711.tmp` is gone from the scratch directory all stay. Those remaining assertions pin the behaviour: 0 and no leftover file on success, and 1 with the right log line on each failure path, with an unchanged base on the wrong-size and locked-base paths.